In the settings dialog, pressing Enter in a text box can press a button, such as the "浏览" browse buttons or "清除列表内容", instead of going to the text box. Every button on the dialog and its pages should stay out of Enter's way, so typing and confirming text never triggers an action by accident.

Right now SettingsDialog builds its pages, then walks findChildren<QPushButton*>() once and calls setAutoDefault(false) on each button it finds. That only covers buttons that exist at that moment. Any button made later, or on a page built some other way, keeps the default auto-default behaviour, so Enter can fire it. In ImageFolderPage the disabled "浏览" buttons are plain new QPushButton calls and depend on that later sweep. This fix-up after the fact is fragile.

I'd rather make each button non-default where it is created, using a small shared factory, makeNonDefaultButton, in common/NonDefaultButton.h. Then I can drop the loop from SettingsDialog and leave a comment in its place. The same swap has to happen in HospitalPage, ReportFormatPage, DatabasePage, DictionaryPage and the dialog's own OK, Apply and Close buttons. A test should open each page, check that every QPushButton has autoDefault false, and check that Enter in a name list's text box does not clear the list.